The TIFF tests have become long-winded, and one case is checked less than its neighbours. The reversed grey ramp sits in the short-palette test, where only tifftopnm and the Photometric tag look at it. It should be judged like every other written file: by tiff2rgba, ImageMagick and tifftopnm, by reading it back, and by checking its tags. The rest of the file needs tightening so that intent is easy to read: the old-style writer, the ColorMap read-back, and the short-palette expectations. One assertion that only repeats what the orientation test already covers should go. Coverage must not shrink.

Today `WriteOldStyle` sets each libtiff tag with its own `TIFFSetField` call. It builds a palette map inside a nested block and swaps red and blue by hand, byte by byte, for every row. `Tags` keeps the ColorMap as three named vectors, and `ReadTags` fills them one after another. The fixture also has a `ByTifftopnm` helper. It is used in two places, one of which is the reversed-ramp check I am about to move.

The real gap is in coverage. The reversed grey ramp (palette entry i is 255 − i in every channel) must be written as min-is-black carrying each pixel's grey, not its index. That is exactly the kind of file a tool could show inverted. Yet it is only compared against tifftopnm, and only its Photometric tag is checked. If I add it as a row of the `cases` table in `WritesFilesThatEveryToolShowsUpright`, with `PHOTOMETRIC_MINISBLACK`, it gets all three tools, the load-back, the name tags and the empty-ColorMap check at no extra cost. I still have to confirm that the loop's read-back comparisons hold for a reversed ramp; they probably do, since they compare pictures rather than indices. The remaining short-palette test is then only about 16-entry palettes, and I rename it to say so.

In that test, the hand-built expected RGB walk, with black for indices of 16 and above, can become a plain picture comparison. After `WriteWith` has been handed exactly 16 entries, I grow `palette` to 256 (zero-filled, so black), copy it into `indices.palette`, and compare `ByTiff2rgba` with `PictureOf(indices)`. The resize has to come after the write, or the address sanitizer could no longer catch a read past entry 16. The check that ColorMap entries from 16 on are zero stays.

For the old-style writer, a table of tag/value pairs looped over is shorter than separate calls and easy to scan. The name tags now follow PlanarConfig instead of sitting before SamplesPerPixel. That is a change in call order only: libtiff writes directory entries sorted by tag number, so the file should not change. The values become `int`. Through varargs that matches both the 16-bit tags (promoted) and the 32-bit width, length and RowsPerStrip on the platforms we build for. `std::max(1, 8192 / bytesPerRow)` keeps the same bound. For the RGB swap I use `vxSwapRedBlue(source, destination, w)` after a `copy_n`, so grey and palette rows are just copied. I still need to check that helper's argument order. The ColorMap becomes `map[3]` in both `Tags` and `ReadTags`. That lets the palette assertion compare a `std::tie` of the three entries against a tuple of the expected values scaled by 257, one assertion per index instead of three.

In `FilesOfEarlierLunarkVersionsOpenUpright`, I drop the second write without name tags and its not-upright and tiff2rgba assertions. `EveryOrientationStandsUpright` already shows that a file without those tags is taken at its word, so I say that in the comment instead. The `earlyNames` parameter stays in case other callers use it; it probably is not needed otherwise.

The tests should still pin down three things. Every written case, the reversed ramp included, is shown upright by all three tools. A 16-entry palette, grey or colour, is handed over with exactly 16 entries and renders with black beyond them. Earlier-version files carrying the name tags open upright.